When the terminal or session goes away, SIGHUP kills the headless engine outright, so "Program Exit" is never logged and runs are not ended cleanly. SIGHUP should end it in order, as SIGTERM and SIGINT already do. The GUI engine should also answer SIGUSR1 with the same status line the headless program prints, so both report alike.

Today the headless main passes a stop handler to OnStopSignal that ends waiting runs and writes "Program Exit", but that path covers only SIGTERM and SIGINT. SIGHUP falls through to the default action, which ends the process without any of those steps. Registering SIGHUP in OnStopSignal is the smallest fix. Every caller then gets it, the GUI engine included, and nothing is duplicated in each main. The comment here must name SIGHUP too, and so must the help text for both programs.

The SIGUSR1 handler here builds its status line inline with printf. I want the GUI program to print the same line, so I am moving the formatting into a shared RunStatusLine that returns a QString, and each handler just prints it and flushes. The fields, their order and their labels should stay as they are now. A test should send SIGHUP to the headless engine and check for an orderly exit with "Program Exit" as the last line logged. It should also send SIGUSR1 and compare the output line against the current format.